The driver's diagnostic dialog takes its periodic refresh from the host's main loop or from a small timer thread. If one refresh tick fails, for example because there is no memory to build a status text, the error can escape into that thread and take down the whole host process. A failed tick should only skip that one refresh, and later ticks should carry on. The dialog also reads its window-mode and display settings straight from the C environment, unlike the rest of the driver, which now goes through a common platform layer. It should follow the same route so the code stays portable.

Today `TDrvDialog::Timer1Timer` takes `zamek_`, returns early when `z_.Viditelne` is false, and otherwise calls `obnovInfo`, `obnovRozhrani` or `obnovKanal` for the current `z_.Stranka`. Nothing around it catches anything. Those refresh helpers build texts, so an allocation failure can throw. The headless window calls the tick from its own thread, and the host calls it from its main loop. An exception escaping a thread function ends in terminate, and one escaping into the host's loop is no better. So the fix belongs at the entry point, not in each helper.

I'll make `Timer1Timer` noexcept and put its whole body inside the shared `Contained` helper from base. That helper is already used around the interface thread's step, so a failing tick is handled the same way there as here. The lock guard goes inside the lambda, so `zamek_` is released by unwinding before `Contained` sees the exception. The early `return` for a hidden window now leaves the lambda rather than the function, which has the same effect. I'd rather not add try/catch in every `obnov*` function, because that spreads the policy around and still leaves the lock and switch code unguarded.

In `VytvorOkno` I'll replace `std::getenv` with `EnvironmentValue` from the platform layer and drop `<cstdlib>`. I also need to check what `EnvironmentValue` returns for an unset variable. If it is probably an empty view, an unset `RV_ZR6180_WINDOW` no longer reads as the literal "auto". It still behaves the same, because only "none" and "gtk" are tested. The old `je` lambda treated an empty DISPLAY the same as a missing one, and `!empty()` keeps that. The `Radek.h` include moves from config to base. `VytvorOknoHeadless` can now return null when its timer thread fails to start, and both return paths in `VytvorOkno` pass that through, so callers still need a look for a null window.

A test should make a refresh throw and confirm the process survives, the lock is free afterwards, and the next tick refreshes normally. It should also check the window modes: unset, "none", "gtk", and an empty DISPLAY or WAYLAND_DISPLAY under auto.